Paragraph borders that an RTF document sets (the lines a word processor draws around a paragraph) are lost on import today. The reader keeps paragraph shading but not borders. Borders should survive the import so the page can show them and a later RTF save can write them back.

DKRTFAttributeBuilder::formattingSet turns the reader's state into an attribute dictionary. It already carries character shading and paragraph shading, the latter as TEParagraphShadingAttribute with the shading's text form. Paragraph borders have no such entry, so whatever the parser gathers into state.paragraph().borders never reaches the text. The HTML writer and the RTF writer are both being taught to read TEParagraphBordersAttribute as a string in the TEParagraphBorders text form, and the page element to make it in that form. The simplest match is to do here what the shading line does: take borders.text() and store it as a StringValue. That keeps one shared text form across the reader, the page and the writer, and avoids a separate structured value.

I only set the attribute when the text is non-empty, so paragraphs without borders produce no attribute. I still need to confirm that the paragraph state actually has a borders member with a text() method, and that it is reset at \pard. A test should read an RTF paragraph with borders and check three things: the attribute's text, the CSS and data-paragraph-borders it produces, and that the borders and their colors come back out in the RTF written from it.